The name for a channel number ("0".."199", "PA", "PB", "VFO") is written out separately in the grid, the option editor's channel list and the printed report's channel headings. All three should use one shared definition, so they can never drift apart and show a channel under different names.

Today the report's ChannelHeading builds the name itself. It maps kChannelPA, kChannelPB and kChannelVFO to "PA", "PB" and "VFO", and any other number to number − 1. The channel grid has its own copy of the same mapping in ChannelRowName, which is declared in the grid's text header and says it covers rows 1..203. OptionRules writes the literals "PA" and "PB" directly. The logic is the same in every place, but nothing ties the copies together.

I'm moving ChannelRowName into the channel table module, model/channel_table.h. That module already owns the channel numbering, and the report and the editors can include it without pulling in grid-specific text code. The grid header re-includes it, so existing callers keep working. ChannelHeading becomes a conversion from std::string plus a space and text 1751. OptionRules passes ChannelRowName(kChannelPA/PB) where it used the literals. A test should pin numbers 1, 200 and the three reserved numbers to "0", "199", "PA", "PB" and "VFO", and check that the report heading matches the grid's column 0.